The memory benchmark gives only one resident total for the window's process and one for the bare browser window. When the window misses its 1.1 x target, nothing shows where the extra memory sits. We want both totals split by kind (heap and anonymous, fonts, libraries, shared), reported side by side.

Right now bareViewResidentMb starts the bare window as a child process. It reads the child's standard output line by line. A line starting with "resident " gives the MB figure, and every other non-empty line is echoed as "bare window: …". The child's runBareViewIfAsked prints its memory detail, any load failures, and then the resident line. The parent needs the breakdown taken inside the child's own process, so it has to travel over that same stdout.

I'll have the child print a "kinds " line from residentByKind() just before the resident line. The parent picks that line out into a new QString* out-parameter, and the header and the caller in the benchmark both change to match. I'm using an out-parameter and not a changed return type because it leaves the existing -1-on-failure contract alone. If the child fails or never prints the line, kinds simply stays empty. A test should check that the kinds line is captured and not echoed.